The POP3 benchmark can only time plaintext sessions. The mail checker is gaining protected connections, and we need to measure what implicit TLS costs a real check: the log-in, STAT, LIST, the summary walk and QUIT. The tool should accept an optional argument naming a CA file. With it, the session runs over implicit TLS, verified against that file. Its output line should say the run used TLS so results are not mixed up. Without the argument it should behave exactly as now, so that earlier plaintext timings stay comparable.

Today main reads HOST, PORT, USER and PASSWORD, takes RUNS from argv[5] (7 by default), and then scans the remaining arguments for "decode", "single" and "walk1". That scan sets only the file-level decodeSummaries and mode. The client is configured only after the scan. The usage message printed on too few arguments also leaves out the decode word, even though the header comment lists it. The client now carries a Security setting (TSecurity with Auto, TLS, STARTTLS, None) and, as I read it, a TlsCAFile for verification. The bench sets neither, so it always runs the plaintext conversation that None keeps.

I want one more word in the trailing-argument scan, "tls:CAFILE". I pick the colon form over a separate flag plus value so the scan stays a simple loop over independent words. A leading "tls:" can be matched with rfind("tls:", 0), and everything after the colon becomes the CA path. When it is present I set client.Security to TSecurity::TLS and client.TlsCAFile to that path. I am asking for TLS explicitly rather than Auto. Auto would add CAPA to plaintext hosts and choose by port, which would change what the untimed and timed plaintext sessions do. The client's default of None leaves sessions without the argument as they are now: no CAPA and no STLS. Since the scan now writes to the client, it has to move below the construction and setup of TPop3Client. I am also breaking the one-line ifs into braces while the loop grows.

The summary line gains a " TLS" marker right after "pop3check" when Security is TLS. Plaintext runs print the same text as before, and TLS results cannot be mistaken for plaintext ones. Both the usage message and the header comment should list "[decode] [tls:CAFILE]".

There are edge cases. The scan starts at index 6 and RUNS is read with atoi from argv[5], so "tls:…" placed fifth would be taken as RUNS (atoi giving 0) and not as TLS. The comment's argument order has to be followed. An empty path after "tls:" would set an empty TlsCAFile. How the client verifies in that case needs a look, probably falling back to system roots or failing. The port is not inferred: the user passes 995 or whatever the TLS listener uses. A refused certificate should show up as an ESecurityError. The existing try around the timed sessions should report it, and I should check that the catch there covers it.

A test or manual check should confirm three things. Without the tls word the printed line and the command sequence are unchanged. With it, the session completes and the client's SessionTls() reports a non-empty version. A CA file that does not match the server makes the run fail instead of falling back to plaintext.